The vertical drop's DXF export is missing its dimensions and flow annotations. The ACOTAR step of the vertical drop writes nothing, so the exported drawing lacks the labels and dimensioning that the on-screen drawing has. The export should carry them.

The DXF audit samples should also exercise real calculated vertical drops, across each basin option and each aeration mode, instead of a single hand-set design.

Today verticalDropExport treats ACOTAR as an empty slot with no layers. No dimensions are emitted for the vertical drop, and it has no annotations hook. I want ACOTAR to run real dimensioning through the export context and return no polylines of its own, and I want annotations wired in for the vertical drop. The new text draws on the design state, and the upstream flow text is placed by the last depth of ApproachProfile. So the grid-chute fixtures, which never fill ApproachProfile, now need a small allocated profile before they export, or that text has nothing to stand on. I need to check how the dimensioning code behaves when the profile is empty.

The extra work changes the progress sequence. For the vertical drop the parameterised progress test should now expect 75, 80, 85, 90, 95, 100 instead of 90, 95, 100. The intermediate values probably come from the new dimension and annotation stages. I need to confirm this against the step percentages. The window-level export test needs the same ApproachProfile allocation. The sample tool should calculate the example design with Option1 on and off, with and without pipes, so the audit sees all four variants.